The veltrio command line prints names it was given, such as file paths and stray arguments, straight into its error messages. A name holding a newline, escape sequence or other control character can break the message into several lines or garble the terminal. Library error text passed through the same path has the same problem. Error output should always be one readable line, with any such characters shown escaped. The usage errors are also inconsistent: some print a bare usage line with no reason. Every usage error should say what went wrong and then give the usage.

Right now `fail` writes "veltrio: " plus the message unchanged. `openDocument` turns the path into a std::string and pastes it into its three failure messages, so a raw path with control bytes reaches stderr as it is. `operandsOf` writes its own unknown-option line with `argument.toStdString()` and repeats the usage text inline. `usage(subcommand)` prints only "usage: veltrio NAME USAGE", with no reason.

I'll handle this at two levels. User-given names get quoted and escaped through the shared tools/QuotedName.h helpers. The cardgen tools will use `quotedName` for paths and names too, so the CLI should match them rather than grow its own escaper. I'll add `shown(const QByteArray&)` beside `fail` so every call site uses the same rendering. `fail` itself will pass the whole message through `withControlsEscaped`. That covers text I don't control, such as `VeltrioError::Reason` or `error.what()`, which can carry control characters too. A name already rendered by `shown` should probably come out the same after the second pass, since its control characters are already escaped. I still need to check that the two helpers don't double-escape the backslashes.

`usage` gains a reason parameter and prints everything as one line: "veltrio: NAME: REASON; usage: veltrio NAME USAGE". When `usage` is empty I must not leave a trailing space. `operandsOf` will call `usage` with "unknown option " plus the shown argument and the note about `--`, so its text no longer duplicates the usage format. `usage` itself writes the reason as given. Callers must run any user-supplied name in a reason through `shown`, as `operandsOf` does. Every other subcommand that calls `usage` has to be updated to pass a reason, and the header comments need rewording. `openDocument` still passes `path.toStdString()` to `AiDocument::create`, so the bytes reaching the engine don't change, only the messages.

Tests should pin down three things. An unknown option containing a newline produces exactly one stderr line with the newline escaped, and the exit code is kUsage. A missing file whose name holds an escape byte gives a single quoted line and kFailure. A subcommand with an empty usage string prints no trailing space after its name.